The two benchmark programs each define their own way to launch the tool with a notes library and their own post-run temp cleanup. The copies have already drifted. One cleanup deletes fixed names, the other matches a prefix. Both launch and cleanup should behave the same in every benchmark.

Right now each benchmark file has its own runProcess. In one, the library is a required path, and standard output goes through a nullable pointer that defaults to null, meaning /dev/null. In the other, the library is an optional that unsets SHEAFWRIGHT_NOTES_LIBRARY when there is none, and output is a path that defaults to "/dev/null". The main functions differ too. One scans the temp directory for names starting with "sheafwright-library-", the pid and "-". The other removes four hand-listed .sqlite and .json files, so any other file it leaves behind is never cleaned up. Neither cleanup passes an error_code, so a failed listing or removal would throw at exit.

I'll declare both helpers in this shared header, next to runTimed, and move the bodies into its source file. The launcher takes the optional-library form, because the note-store benchmark needs the variable unset. The cleanup takes a prefix and matches it with the pid, which covers both files. It ignores filesystem errors and returns 0. Callers switch from &printed to passing the path directly. The chrono includes become unused. A test should check that a nullopt library leaves the variable unset, and that only files carrying this process's own pid are removed.